Saving a file through the tool's atomic write replaces a symbolic link with a plain file, so a settings file kept elsewhere and linked in stops receiving updates. The replaced file probably does not keep the mode it had. Temporary files from runs that crashed or were killed also pile up beside the target. Writes should go through links, including chains of links and links whose target does not exist yet, and should keep the existing file's permissions. A loop of links should be refused. Leftover temporaries from runs that are no longer alive should be cleared, and those of a live run left alone.

Today `platform::AtomicWrite` writes to a temporary named after the target plus ".tmp" and the process id, then renames that over the target. The existing test builds on this. It checks that a whole new content replaces the old, that one entry is left in the folder, that a missing folder is refused with the path in the message, and that a link planted under that exact temporary name is not followed. Because the rename lands on the path the caller gave, a target that is a symlink gets replaced by a regular file. The mode the user set on the real file is probably lost, since the temporary is created fresh.

The fix is to resolve the target before choosing where the temporary goes. I follow the link chain one step at a time and read each relative link target against the directory of the link that holds it. The test needs this because `link2.json` points to `link.json`, which points to `data/real.json`. The temporary then sits beside the real file and is renamed over it, so both links survive as links. Calling `fs::canonical` would be simpler, but it fails on a dangling link. A dangling link is a case I want to support: writing through `dangling.json` should create `data/later.json`. A chain that never ends must fail cleanly rather than spin, so loops get a bound or a loop check and return false with a reason. Before the rename I copy the existing file's permission bits onto the temporary, so 0640 stays 0640.

The temporary name changes to `<name>.tavrin-tmp-<pid>-<counter>`. The counter lets one process hold several temporaries for the same target. The pid lets a later run judge whether the owner still lives. On each write I scan the target's folder for entries that fit this form exactly and remove those whose pid no longer exists. Anything that only looks similar, such as `p.json.tavrin-tmp-notours`, is left alone. I expose the name check as `platform::IsOurTemporaryName` so tests and other code can ask the same question. The old test for a link planted at the `.tmp<pid>` name no longer fits this naming, so I drop it. The temporary should still be created so that it never opens an entry that is already there.

The stale test needs a pid that is certainly dead. I fork a child that exits at once and reap it with `waitpid`. The pid could in theory be reused in the meantime, but that is unlikely enough for a test. For a pid that is certainly alive I use `getppid()`, the test runner's parent. The test checks that the dead run's leftover is gone, while the live one and the foreign name remain.

Other code changes with this. The header gains the new name check. The serial receive path now writes through an `AtomicFile` beside its target and copies the old contents first when appending, so it shares this naming and cleanup. The settings profile's broken-file handling should be checked against the new behaviour too.

In the test file, the fixture takes a shared `error` string, which several tests need, and an `Entries()` helper that counts folder entries. Link resolution and mode keeping get their own test, kept apart from the basic replace test, so that a failure points at one behaviour.